File names whose pieces are or begin with numbers get tagged wrongly. A band called "311" or "50 Cent", a title like "99 Red Kites", and bare numbers such as the "2000" in "12 - Gorillaz-19-2000" are all read with too much confidence. Some become artists where nothing supports that, and others are taken as certain when they could just as well be a track number before a title. A number should be read as an artist only where the name's shape says so. Any artist, title or track read from such a number should be shown as doubtful unless the tag, the database or the folders confirm it. This keeps numeric band names and titles from being silently misfiled.

Today ParseFileName runs MarkUnconfirmedSharedArtist and MarkUnconfirmedHyphenArtist after the cut and then goes straight to TrackFromTitle and YearFromAlbum. Nothing questions a piece just because it starts with a number. AssignByPosition also gives the Artist role to whatever free piece FindFreePiece returns, so a bare number like "2000" can end up as the artist. The cutter probably already marks these pieces with NumberDoubt. That flag needs checking, but no pass turns it into ShapeDoubt.

I'll add one more marking pass after the hyphen-artist pass. It looks at the pieces chosen for Artist, Title and Track through FindSubsetForItem and acts only on name pieces that carry NumberDoubt. Each item has its own way of being confirmed. An artist is kept if artistConfirmed accepts its trimmed text, which covers the database and folders. A title is kept if the best tag value is non-empty and IsSameName matches it. A track is kept if the tag holds any track at all. Anything left gets the value 4 (bit 2) in WhyFlags and ShapeDoubt on the piece, the same way the other unconfirmed-marking passes report doubt. I'm keeping the doubt flag rather than refusing the reading, because "311 - Amber" really is artist then title. The reading stays, but it is marked as unsure.

In AssignByPosition I'll refuse the fallback artist when the piece's ArtistClass is TextClassNumber. A number whose shape already marks it as a band name is probably classed as text, so it still qualifies, while "2000" does not. The elsewhere changes to FindSubsetForItem and tag classification should fit with this, but I'll check that ArtistClass is filled in before AssignByPosition runs. Tests should pin down the following. "311 - Amber" keeps 311 as artist but flagged unless confirmed. "Prince - 1999" and the database entries stay confirmed. "12 - Gorillaz-19-2000" gets no numeric artist. A title cut at its number is doubtful unless the tag matches it.